On Windows, a file whose name holds non-ASCII characters cannot be opened for reading, because the narrow open call uses the system code page and not UTF-8. Callers, tests among them, also need the exact bytes the file writer produces for a given line-end choice.

This header already treats every path as UTF-8. ReplaceFile writes files, and a reading function loads the first `size` bytes into `out`, reporting OpenFailed or ShortRead. Callers that want a FILE* for streaming probably still call std::fopen on the UTF-8 string. On Windows that goes through the ANSI code page, so a name with an accented letter, or any character outside that page, fails to open. I plan to declare OpenFileForReading here. It behaves like fopen with "rb" and returns null on failure, but on Windows it converts the name to UTF-16 first. That is the reason for the added cstdio include.

The second declaration, WithLineEnds, is the conversion ReplaceFile applies to `contents`. Exposing it lets a test or a comparison build the expected bytes without writing a file. The line-end logic has to stay in one place so the two cannot drift apart, and the definitions in the source file probably still need checking. Tests should pin down two things: that Platform gives CR LF on Windows and leaves the text unchanged elsewhere, and that a non-ASCII path opens with OpenFileForReading.